The input checks currently produce their Italian refusal sentences themselves, which mixes the validation rules with the wording. The rules should report why an answer is refused in a structured form, and the prompts should keep showing the same messages. That lets the rules be reused and tested without depending on text.

Right now ask_plasma_mesh_length passes check_mesh_length straight to dialogue.ask_double as its answer check. That works only because check_mesh_length returns the refusal sentence as a std::string, empty when h is accepted. check_mesh_length is about to return a Verdict: empty on success, otherwise a Refusal naming Quantity::mesh_length and Rule::positive_finite. ask_double would then get a check of the wrong type. I could teach Dialogue to accept Verdict-returning checks. I would rather keep Dialogue purely about text, so I wrap the check in a small lambda that passes the verdict through in_words, relying on its default critical_current.

Every other caller of these checks needs the same wrapping: the normalized dialogue, the sweep, span and rf dialogues, and the programs that pass check_rf_frequency. I include the new header here as well. A test should pin down that h equal to 0, negative, NaN or infinite still yields "una lunghezza di mesh positiva e finita", and that a positive finite h yields an empty string, so the prompt's behaviour does not change.